A property animator currently holds a counted reference on its target window. That keeps a window alive after its parent has destroyed it, until the animator itself goes. The animator should instead stop claiming the window. Once the window is destroyed or has ended with its host, GetTarget should answer NULL and the frames should move nothing.

Today SPropertyAnimator stores its target as a raw IWindow* and calls AddRef in SetTarget, with Release in SetTarget and the destructor. A window belongs to its parent, so this extra reference outlives the window's destruction. GetTarget keeps answering a dead window, and Apply keeps calling GetWindowRect, Move and SetAlpha on it. I want the animator to keep the window by its handle through SWndHandle. GetTarget then becomes m_target.Get(), and SetTarget becomes plain assignment. The destructor's Release goes, and CopyRange copies the handle directly. I keep the holders with their references as before.

One edge case matters. A move can reach script that destroys the window partway through a frame. So onEvaluateValue has to look up the target again before each holder, stop when the lookup is NULL, and hold its own reference across Apply. For that, Apply takes the target as a parameter. The header comments and IPropertyAnimator's doc comment need updating too. The destroyed-window test should now expect GetTarget to return 0 while the animation plays on to its end.